When another station holds a table's header lock, a write at the till waits on it without limit, so the operator faces a screen that never answers. Wanted instead: after one bounded wait the operation gives up, reports the sharing-violation file error, and changes nothing. This matters for deducting food stock and the room writes.

Today LockHeader waits until byte 0 is free, however long that takes. Callers such as DeductFoodStock take it directly, so one station sitting on the header lock freezes the others. I want a second entry point, TryLockHeader, that makes a single LockRange attempt with the file's m_nRetry budget. If that fails, it sets causeSharingViolation in the last-error code and returns false. If this cursor already holds the header, or the file is exclusive, it can fall through to LockHeader, which only raises the count, and return true. If the table isn't open, it returns false. I am keeping LockHeader as it is rather than making it time out, because other callers probably rely on it to wait.

HeaderLockGuard is currently private and defined only in this source file. Other code needs the same scoped release, so I'm moving it into the class declaration as a public nested class and deleting copying. Tests should hold the lock from a forked station. They should then check that each operation returns its failure, leaves the bytes of the files involved unchanged, and leaves the file-error cause behind.